In the command-line reader, the step that runs after all arguments are read is called Finish. That name hides what the step does: it checks the combination of options, for example -v and --label, and settles it into a command or a refusal. The step should have a name that says so, and the reader should behave exactly as it does now.

Reader::Read walks argv and records refusals for options it does not know. It then calls Finish, and after that turns a non-empty refusal_ into an Action::Refuse command. Finish returns at once if refusal_ already holds something. Otherwise it looks at combinations such as dashV_, and nearby checks refuse --label with -v. So Finish is not cleanup. It settles what the parsed flags mean together and may refuse. Resolve says that better and reads clearly next to Refuse. I am only renaming it, not splitting it or moving the refusal handling into it, because the order of the checks and the early return on refusal_ have to stay the same.

Three places need the new name: the private declaration, the definition and the single call in Read. The method is private, so other code probably does not use it, but I still need to search to be sure. Behaviour does not change. The existing tests should still pass, including the ones for refusals on option combinations such as -v with --label.